Columns formatted alike each keep their own copy of the run boundaries, even when those boundaries are identical. Wide sheets whose columns share a row layout waste memory on this. When adjacent columns end up with equal run ends, after loading or after formatting, they should share one copy.

Today every ColumnStyles built from a RunList gets a fresh ends vector through EndsOf. The ends are already held behind a shared pointer, but nothing ever shares them between columns. So when a block format splits the same rows in several columns, each column gets its own identical vector. The same happens when LoadColumn builds one column at a time. My plan is to pass an optional neighbour into the constructor, defaulting to nullptr. If the run count and every end match, EndsOf reuses the neighbour's SharedEnds. In PatchedColumn the new `neighbour` parameter is simply passed into that constructor.

RebuildColumns tracks the previous rebuilt column while mapping, and LoadColumn uses the column to its left. Comparing only against the left neighbour is cheap, whereas a global intern table would need hashing and cleanup. In PatchedColumn I also want to simplify the whole-run path: copy the ids, patch the ids in [k0, k1], and check for joins from max(k0, 1) through min(k1 + 1, size − 1).

The test should load two columns with equal boundaries and different ids. It should then assert that they share the ends pointer, that a format splitting both still leaves the ends shared, and that the ids stay different.